Several partition-related sources and tests do not match the project's formatting style. Some lines run well past the column limit, including long log-message assertions, a shared_ptr member initializer, a RunTool call and the DiscoverVault declaration. The "testing/" helper headers are included ahead of their sibling headers instead of in sorted order, and trailing comments in DiscoveryOptions are padded to odd columns. This makes formatting checks fail and adds noise to unrelated diffs. The code should be brought in line with the formatter's output, with no change at all to behaviour or to the text the tests expect.

Today the discovery tests include "nvx/partition/testing/DiskImage.h" and "nvx/partition/testing/RecordingMounter.h" before "nvx/partition/MountTable.h" and "nvx/partition/VaultDiscovery.h". The probe tests and the mounter tests have the same pattern with Probe.h and Mounter.h. Sorted by path, "testing/..." comes after the capitalised header names, so these blocks are out of order. Several statements are also too long for the column limit. The HasSubstr assertions built from a string literal and the image path are one example. The VaultAuto fixture's mounter member, KernelMountsFat's RunTool argument list and the DiscoverVault declaration all overflow as well. In DiscoveryOptions, the trailing comments on label and disks are padded further than the formatter would place them, and so is the one on mountFolder.

All of this probably comes from code written by hand before the formatter was applied consistently. I don't want to fix it line by line. I'd rather run the formatter over every affected file, so the result is exactly what later formatting checks will produce and it doesn't drift again. Raising the column limit or fencing these regions off with formatter-disable comments would also silence the check. But the limit would then be set to suit a handful of lines, and the exemptions would spread. Reformatting keeps one rule for the whole tree.

The main risk is the string literals in the assertions. The formatter only rewraps the concatenation around them. It should not split or join the literal text itself. I have to confirm the expected messages stay byte-for-byte the same. That covers "vault: using ... partition 2 (label QMVAULT, type 0x0c), found by its label". It covers the adjacent literals "found by its " and "label; also found " followed by the first image. It covers "... partition of type 0x12) on " followed by the image. The escaped "/mnt/vault\\040one" in the mountinfo test must come through untouched too, because MountTable's decoding of the octal escape is the thing being tested.

Reordering includes is only harmless if each header is self-contained. DiskImage.h now comes after Probe.h or Mounter.h instead of before them. If it used to compile only because it came first, or only because something earlier pulled in a needed standard header, the new order could expose that. I need to check that DiskImage.h and RecordingMounter.h include everything they use. I'll also look at whether other sources in the tree include these testing headers in the old order, since running the formatter everywhere will touch them too.

In the header, only whitespace changes: DiscoverVault is rewrapped and the trailing comments in DiscoveryOptions are realigned. The defaults "QMVAULT", "/proc/self/mountinfo" and "/run/nvxwin" must stay as they are, and the declaration's signature must not change, or anything that depends on the header would need to change with it. The same applies to KernelMountsFat, where the offset computed from kFirstSector * 512ull has to reach mount unchanged.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with the same expectations. The Discovery, VaultAuto, probe and kernel-mount tests should all still match the same log substrings and mount paths. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this change exists to establish, and it will catch any hand edit that slips out of line later.